Every screen form repeats a hand-written destructor whose only job is to take the form off the form stack, because the stack does not own its forms. The repetition is easy to forget in a new form, and forgetting it leaves a dangling pointer on the stack. Leaving the stack should happen automatically for each screen.

Today FormList, like many sibling forms (FormContact, FormCalendar, MessageDialog, SkinReloadForm and others), declares ~FormList() override. It carries the comment that it leaves the form stack first, since the stack does not own its forms. Each of these destructors is written out by hand. I want a member object, constructed with a reference to the form, whose own destructor takes the form off the stack. With that, FormList needs no user-declared destructor at all. A base-class destructor in Form would run too late, after the derived members are gone, while the stack might still reach the form. So I use a member instead.

The member has to be declared last. Members are destroyed in reverse order, so the last one is destroyed first, and the form leaves the stack while list_, kind_ and the other fields are still alive. Each declaration gets a short comment pointing to the header for that reason. FormChat keeps its destructor for another purpose, and its comment changes. A test should destroy a form that is still pushed and check that the stack no longer refers to it.